Today a single pool carries the DNS lookups of the checks on arriving mail, and that one pool would also have to carry mail filter conversations. A single busy client can fill it, so other senders wait behind it. Filter conversations need their own capacity. Both kinds of work should be shared fairly among clients, and stopping the server should drop whatever of either kind has not started.

Right now `lookups_` is a bare QThreadPool whose thread limit is set to `LookupThreads` in the constructor. `Lookup` hands its work straight to `RunOff`, so whichever client queues the most work takes the threads. Of the thread pools, `Stop` only calls `lookups_.clear()`. I'm adding a `Waits` parameter and the client's key to `Lookup`, so each call can be sent to one of two remotes, DNS or filters. Each remote holds a pool and a `FairShare`, built with the same thread count. Work passes through `share.Add` before it reaches the pool, and `share.Finished(client)` runs before `done`, which frees that client's turn. This is better than just raising the thread count, because one client can still fill any pool on its own.

Callers of `Lookup` elsewhere need the new arguments, and that still needs a look. `Stop` has to clear the fair-share queue and the pool for both remotes, otherwise queued work would be handed out later. The destructor has to wait on both pools. Tests should show that one client with many jobs cannot starve a second client, that each remote stays within its own limit, and that after `Stop` no queued work of either kind starts.